The cross-class call test batches several wrong-receiver calls under one stderr capture and checks only a few report strings against the combined output. A case that stops reporting can pass because a neighbour wrote the same text. The two add calls with bad receivers have no report check at all. The getter case never calls the getter. Each wrong-receiver call, including a getter read on the prototype itself and on an object created from it, should be checked on its own for an undefined result and its own "Invalid Native Object" report, and a failure should name the call.

Today CrossClassCallFailsCleanly checks the plain cross-class add call carefully. After that it runs six more evals under one CaptureStderr and then checks three substrings: js_Point3_getZ, js_Point_get_x and js_Label_getText. The undefined results are checked one by one, but the reports are not. The two js_Point_add cases, add.call on {} and add on the prototype, have no report check in that block. The js_Point_get_x substring can only come from the setPrototypeOf-on-lbl case, because the getOwnPropertyDescriptor line never calls the getter. It only tests whether a getter exists and returns 0 or undefined. So a wrong-receiver getter read straight on the prototype is never tested.

The cause is the shared capture. Pooling stderr means a report from one eval satisfies the check for another, and a missing report in one case is hidden. I want one capture per case, each paired with the exact report it must produce. A small table of code strings and expected reports, walked in a loop, does this and keeps the cases easy to read side by side. I could have written separate capture blocks by hand, but that repeats the same four lines seven times. SCOPED_TRACE with the code string makes a failure point at the case that broke. That matters now that several cases expect the same report text.

For the getter, I replace the descriptor check with two real reads. One is geo.Point.prototype.x, where the receiver is the prototype itself. The other is Object.create(geo.Point.prototype).x, a fresh object that inherits the accessor but has no native object behind it. Together with the reparented lbl, that gives three distinct ways to reach js_Point_get_x. The getZ-on-Point, {}-receiver, bare-prototype and Float32Array cases stay, now each with its own expected report.

The setPrototypeOf case changes lbl for the rest of the test. It is the only case that touches shared state, and nothing after it in the table uses lbl, so the order is fine. The test should pin down two things for every case: eval returns undefined, and that eval's own stderr holds the "<function> : Invalid Native Object" report.